A message or question handler has to answer on the spot, because whatever it returns is always written into the reply cell. A handler that wants to ask the user and answer later has no way to do that. Handlers should be able to leave the answer pending and reply afterwards.

Today the pump passes only n.Text() and a flag for WM_CONVERT_QUESTION to OnMessage(const char*, bool). It then calls n.Reply with the result every time. The handler never sees the Notification itself, so it cannot hold on to the reply cell, and it cannot stop the pump from filling that cell. I will pass the whole Notification into OnMessage. The handler can read n.Text() and n.message from it, and it can keep a copy whose keepAlive holds the cell. I will also reserve a return value, 0, that tells the pump to skip Reply. I could add a second virtual for deferred questions, or an out-parameter, but a sentinel keeps one override point and a small switch in PumpNotifications.

The risk is that 0 collides with a real answer. I need to check that kReplyOk and every other reply code are nonzero. CRecordingHandler and CConsoleHandler need their overrides updated to the new signature, and any other handlers probably do too. Tests should pin down three things. A handler returning the sentinel leaves the cell untouched. A later Reply on the kept copy is delivered. The default and existing handlers still reply kReplyOk.